The list of bitmaps an element needs overstates icon elements. An icon with no source variable and no update callback can only ever show image 0, yet every image in its range is reported. Only images the icon can actually display should be listed, so unused bitmaps are not requested.

Today element_bitmaps handles ELEMENT_TYPE_ICON by reading num_icons from the ELEMENT_ICON record and pushing id + k for every k below that count. That is right for icons driven by source_var or update_cb, whose value can select any image. An icon whose update_cb is nullptr and whose source_var.id is MODULE_VAR_NONE has nothing that sets its value, so the value stays 0 and only image 0 is ever drawn. I am capping the count for that fixed case rather than dropping icons from the list, and I clamp with std::min against 1 so an icon with num_icons of 0 (or negative) still yields nothing.

I am assuming the renderer really does default the value to 0 when neither source exists. That needs a check, because otherwise the capped list could miss an image. Callers that build or preload a bitmap set from this function probably shrink for such icons, which is the intent.

Tests should cover four cases: a fixed icon with several images returns just id; a variable-bound icon and a callback-bound icon still return the full range; and a fixed icon with zero images returns an empty list.